After the folder dialog closes, focus often goes to another program instead of back to the installer's window. The installer's windows should be enabled again before activation is restored, so focus reliably returns to the window that had it before.

Today the runtime disables its windows in folderDialog, and the Win32 side does the same again. It collects every hwnd into a vector and hands them to BrowseForFolderDialog, whose WindowsSetAside disables them and restores everything in its destructor. The runtime then re-enables its own windows only after browseForFolder returns. SHBrowseForFolderW disables its owner itself and re-enables it on close so the system hands activation back. But our owner is still disabled by the runtime at that moment, so activation goes to another program. Restoring the foreground in the destructor cannot fix that while the runtime still holds the owner disabled.

I'll drop WindowsSetAside and the hwnd vector. The platform takes a windowsBack callback from the runtime and calls it right after the dialog returns, then restores the foreground and active window. The dialog also enables the owner before opening, because it expects to manage that itself. The callback guards itself so it runs once, and the runtime calls it again in case a platform never does. The base Platform default calls it too. A sim test should record ownerEnabledAtActivation and check it is true.